Writing a drawing file is slower than it should be. Every header value, count and coordinate goes through an out-of-line write call that updates the offset, checks whether we are writing to memory, and appends to a growable vector. Most writes are only 1 to 8 bytes, so this per-value overhead adds up. I want the common small write to be as cheap as copying a few bytes. The file contents must stay byte-for-byte the same. Error messages must still report the correct offset. Writing to memory for tests and checks must still put the bytes in the vector right away.

Right now U8, U16, U32 and I32 are defined out of line and all go through Bytes. Bytes adds to Offset_ straight away. In memory mode it inserts into the caller's vector. Otherwise it flushes if the incoming bytes would overflow BufferSize. It writes anything of BufferSize or more directly to the file, and inserts the rest into Buffer_, which is a vector with reserved capacity. So even a one-byte write pays for a call, a branch on Memory_ and a vector insert with size bookkeeping.

I plan to make Buffer_ a fixed-size block of BufferSize bytes with a fill position Pos_. Offset_ then counts only the bytes already handed on, and Offset() returns Offset_ + Pos_. The hot path becomes an inline Put in the header: if the bytes fit in the remaining space, memcpy them and advance Pos_, otherwise call an out-of-line PutSlow. U8, U16, U32, I32 and Bytes all become inline calls to Put, so the header needs <cstring>. For memory mode I leave Buffer_ empty. Its size is then zero, so every non-empty write falls to PutSlow, which appends to the vector and advances Offset_. That keeps the "visible immediately" behaviour without adding a mode branch to the fast path.

In file mode, PutSlow copies in pieces: it flushes whenever the buffer is full and then fills as much as fits. I am deliberately dropping the old direct write for large blocks. It costs an extra copy for big payloads, but writes that big should be rare, and it keeps a single path with no ordering issues between buffered and direct data. Flush now keys on Pos_ instead of File_, since Pos_ never becomes non-zero in memory mode. After writing, it moves Pos_ into Offset_. Fail has to use Offset() so the reported position still includes the buffered bytes. F64 and Zeros stay out of line; they still need a look to confirm they go through the new path. PutSlow uses std::min, so the implementation file's includes also need checking.

Tests should check that file output and memory output are identical. They should cover writes that straddle the buffer boundary, single writes larger than BufferSize, and Offset() before and after Flush. They should also check that an error raised mid-buffer reports Offset() including the unflushed bytes.